While a shortcut is being recorded in the settings, the app-wide key filter takes every key press wherever it is typed: in another field, on another settings page or in another window. Those keys either end up recorded or are swallowed, and shortcut overrides are blocked everywhere. The recording should only take keys typed on the recorder button that reads "Type shortcut...", and only while that button is visible.

Today RecordingKeyFilter::eventFilter is installed on the application. It accepts any ShortcutOverride for a non-modifier key whenever model_.recordingAction is set. It passes every KeyPress, whatever object is watched, through recordingKeyEvent to model_.handleRecordingKeyEvent. Any other event type falls through to QObject::eventFilter. Because nothing checks the watched object, a keystroke aimed at another control is treated as part of the recording.

I plan to give the filter a callable, std::function<const QWidget*()>, that returns the current recorder widget. Asking for it on each event avoids holding a pointer that goes stale when rows are rebuilt. Any event that is neither ShortcutOverride nor KeyPress now returns false right away. Both handled types also return false when there is no callable, when it returns null, when the watched object is not that widget, or when the widget is hidden. After those checks the existing logic stays as it is.

The filter is constructed elsewhere, and that code must now pass the callable, probably pointing at the recording row's record button. Tests should cover four things. A key on the visible recorder is recorded. A key or override on another widget is not taken. A hidden recorder takes nothing. A null recorder takes nothing.